The amplifier gain calculations cannot handle a two-input set ("A3"). Its terrestrial input should pass bands 0 to 5 at a fixed gain whatever its settings, and its IF module should amplify bands 6 and 7 exactly as a one-output set does. The amplifier dialogs also rebuild the settings from a stored row each in their own way, so their gain previews can drift from the stored data. Both need a single shared path.

Today GananciaAmplificador works out bands 0 to 5 from the module and the sliders. It then fills bands 6 and 7 inline from moduloFI->gFi1 and gFi2, minus AtenFI (and EcualFI for band 6), but only when Ref2 names a module and moduloFI is present. An A3 set needs that same IF rule, so I move it into a small helper, GananciaFI, and call it from both GananciaAmplificador and a new GananciaAmplificador3. I choose not to copy the rule. The new function ignores the terrestrial settings entirely and puts the constant kGananciaPasoA3 (−1.5) in bands 0 to 5, so there is no terrestrial module parameter. Bands 6 and 7 stay zero when there is no IF module, and the one-output result must stay exactly as it is.

The dialogs currently build AjustesAmplificador by hand and negate slider values. I add AjustesDe(FilaAmplificador), a field-by-field copy, so that a dialog can apply its edit to the row and then derive the settings from the result. That means the header needs FilaAmplificador.h. Tests should pin the A3 bands 0–5 at −1.5, IF bands 6 and 7 with and without a module, and that AjustesDe copies every field.